Several source files, including the translate command's source, do not follow the project's formatter style. Some lines run past the column limit, ternaries and operators are wrapped by hand, and include lists are out of alphabetical order. Bring these files into line with the formatter's output so a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The translate command wraps the `ways` sum after the second operand, when the whole expression fits on one continuation line. The ternary that picks between `query::StoredReportReading` and `query::FarsiReader` has its `?` and `:` branches indented only one level. It does not line them up under the start of the right-hand side. The "kept: a reading was written meanwhile" `PrintOut` call runs past the column limit. None of this is a logic problem. It is drift from the formatter's layout: break before the expression after `=`, align ternary continuations with the operand, and break inside the call argument list when a line is too long. The other files show the same drift. There are unsorted includes, a stray double blank line, binary operators at line starts instead of line ends, and long initializer and parameter lists.

I run the formatter over these files rather than touching them by hand, so the result is exactly what a check will expect. The risk is any change in meaning. Only whitespace and line breaks should move. Tokens, string literals (including the Farsi keyword table) and include sets must stay identical. The include reordering is worth a second look in case a header relies on being included first. Re-running the formatter should then produce no further changes, and the existing tests should pass unchanged.